The free-GPS reader walks box lists under a single shared cap, and that cap comes from the general MP4 parser header. The top level of a camera file and its movie box have very different expected sizes, yet both get the same ceiling. That coupling also pulls in a parser header this reader otherwise does not need. I want each walk bounded to a size that fits what it is walking, so pathological files of many tiny boxes stop early. The reader should no longer depend on the parser's constant.

Right now `Boxes` walks from `from` to `to`, reading 8-byte headers, and stops at the end of the range or once `out.size()` reaches `MaxWalkedBoxes`. That constant probably comes from the mp4_parser header, which is included here apparently only for it. `ReadFreeGps` calls `Boxes` twice. The first call walks the whole file from 0 to `fileSize`. The second walks inside each `moov` from just past its header to its end, looking for a "gps " box. Both walks share one limit, and I doubt it fits either case well.

A camera file has only a few top-level boxes, while its movie box holds a few dozen. I will give `Boxes` an explicit `limit` parameter and define two local constants: 64 for the top level and 256 inside the movie box. Each is generous for real files but short enough that a file full of tiny boxes is abandoned early. Passing the limit per call is better than keeping one global value, because the two walks really do differ. It also lets me drop the parser include. Before removing it, I need to check that nothing else in this file uses a name from that header. I also need to check whether any other caller of `Boxes` exists and needs the new argument.

The loop condition `out.size() < limit` keeps its strict comparison, so at most `limit` boxes are returned. A test should cover three cases. A normal file with a "gps " box inside `moov` still yields fixes. A `moov` whose "gps " box sits beyond the 256th child is not found. A file whose `moov` lies past the 64th top-level box is skipped.